GDI resources in the Windows control layer are freed by hand: brushes, fonts and pens are deleted explicitly, and paint DCs are given back with EndPaint or ReleaseDC. If painting throws, or an early return is added, DCs leak and objects stay selected. Cleanup should happen automatically on every exit path, so painting code stays short and leak-free.

Today TWinControl keeps brush_ as a raw HBRUSH. The destructor and SetColor each call DeleteObject themselves, and BrushHandle creates the brush lazily. The WM_PAINT branch in Dispatch calls BeginPaint when WParam is zero and otherwise uses the DC passed in WParam. It then runs PaintControls and calls EndPaint only when it called BeginPaint. If PaintControls throws, EndPaint never runs. TCustomControl already needed a hand-written local destructor struct to cover that case, so the same idea is spreading by copy and paste. The other files repeat the pattern with fonts, pens, SelectObject/restore pairs and GetDC/ReleaseDC.

I'm adding small RAII owners in a shared GdiHandles header. They cover owned brush, font and pen handles, a paint-DC wrapper that takes the WParam and ends painting only when it began it, a window-DC wrapper, and a select guard. I could keep writing ad-hoc cleanup structs per site, but a shared set of types makes every site uniform. In this file brush_ becomes an owned brush, which lets the destructor drop its DeleteObject. SetColor becomes a Reset, BrushHandle resets to a fresh solid brush, and WM_PAINT passes a temporary PaintDC to PaintControls.

The edge cases to check are these. The wrappers must convert implicitly to their raw handles. A given WParam DC must never be ended. The select guard has to tolerate a null font, as THintWindow now relies on it. Moving a font out in TFont::Changed must keep the handle alive until OnChange has been called. Tests should pin down that EndPaint runs even when Paint throws, and that it does not run when a DC is supplied in WParam.